The script sheet's number fields (start memory, duration, exit code) are meant to take any text, stored as atol reads it. Today the Constraints page refuses words like "lots" outright. Meanwhile a leading number too big for a long is stored wrapped. Words should be accepted as the script always stored them. An out-of-range number should be refused and named as typed.

Today ValidateConstraints treats every page alike. Each field in use must be a run of digits ("Infinite" for maximum instances) no larger than 2147483647, and a restart range must not run downwards. That fits the process pages, but the script's Constraints page stores whatever atol makes of the text. The digit check rejects input the script would happily take. Separately, nothing stops a leading number beyond a long from being stored wrapped, and the exit code on the Environment page has no check at all.

I'll give CStepConstraintsPage a virtual TakesAnyText that returns FALSE, and override it to return TRUE on the script's page. When it is TRUE, ValidateField skips the digit check and refuses only a leading signed number that strtol reports as ERANGE. That check lives in a shared helper, BeyondLongNumber. It skips leading spaces, takes an optional sign and digits, and gives an empty result when no digits follow. Its message names the range -2147483648 to 2147483647. I'd rather use one flag than a second validation path, because only the any-text branch differs. The script's environment StoreInto uses the same helper for the exit code. Tests should pin down several cases: "lots" is taken, out-of-range memory and duration are refused, " -9999999999 codes" is refused and named as -9999999999, and 2147483647 is stored.